Reading subtitle text is slower than it needs to be. Every WebVTT cue text line is copied into a new string before tags and entities are scanned, even though most lines contain no "|" and come out unchanged. Lookahead also fetches the next line twice. Reading large files should do less needless work, and what is read must not change at all.

Today AppendTextLine always passes the file line through StoreLiteralBars and scans the resulting std::string for tags (via HtmlTagEnd) and for entities (via Entity). That means one allocation per text line. As far as I can tell, StoreLiteralBars only matters when the line contains a '|'. I'll confirm it returns its input unchanged otherwise. So I only build the held copy when a bar is present, and otherwise scan the file_line view directly. A single string_view named line then points at whichever of the two applies, so the loop body stays the same apart from the tag append and the Entity call. It uses substr on the view for both the tag append and the Entity call. The held string must be declared before the view and outlive the loop, and it does.

In ReadWebVtt, next_is_block_line calls PeekLine twice. I'll call it once after the AtEnd check and keep the result. Before doing that I need to check that PeekLine returns a view into buffered input rather than a temporary std::string, because otherwise the stored view would dangle. Tests should cover lines with and without "|", with tags and entities near the end of a line, and the empty-line mark. Output must match byte for byte with what reading produced before.